The main window's file list is hard to follow. Which paths may be added, and what happens to a printed job when its row goes, are handled in the window itself, scattered across several slots. Parts of the window code reach into the table's first column for a path just to find out whether a row is a printed job. This is easy to get wrong. The list's rules, and the pairing of printed jobs with their rows, should live in one place that answers by row. Separately, when a made PDF is opened and no program on the desktop can open it, the user should get a warning that gives the file's path.

Right now `sheetChoicesFor` checks that `row` is at least 0 and below `tableWidget_Files->rowCount()`. It then takes that row's column-0 item, reads the path from its text and passes it to the window's `printedJobOf(path)`. `refreshSheets` does the same with its own `item`. Clean-up happens somewhere else: a lambda on `rowsAboutToBeRemoved` calls `forgetPrintedJob` for each removed row. So the window knows that a printed job is keyed by the text in column 0, and it knows this in three places.

I am moving that knowledge into the file list the window now owns, `m_files`, which is built over the table and `m_printedJobs`. Both callers here then ask `m_files->printedJobOf(row)`. The bounds check that `sheetChoicesFor` did inline now belongs to that lookup. It must return no job for a negative row, for a row at or past the count, and for a row without a column-0 item. I could have kept a small path helper in the window, but that would leave the column rule in two classes. Asking by row matches what both callers actually have.

Since the file-list slots now live beside the rest of the window, this file takes on the pieces that have to stay with the window. These are `g_bProcess`, the Start button's icon and text, the read-only output path, and `warn`. The button now uses the shared `setToolButton` from the widgets folder instead of a private copy. I am also adding `openDocument`. It opens a PDF through the desktop helper, and if the helper reports that nothing opened it, it warns and shows the path with native separators. The callback captures `this` and `path`, so it must not run after the window has gone. The helper's lifetime handling still needs a look.

Other work goes with this. The header drops `forgetPrintedJob`, `printedJobOf`, `appendFileRow` and `addDroppedFile`, and it gains the member and the include. The removal connection moves into the file list. Tests should cover the following: `printedJobOf` for out-of-range rows and for a plain file; removing a printed job's row forgets the job; and `sheetChoicesFor` still picks up a job's two-sided setting only when the stored choices have no duplex and no booklet.